Unread events and timer ticks have no stated limits. A program that never reads its mouse queue, or runs fast timers nobody drains, can pile up events without end. A repeating timer should hold a steady schedule instead of drifting. The public header should tell users exactly what they can rely on: how unread moves merge, how many events a queue keeps and what happens when it fills, how timers keep time, and what extreme frame rates do.

The header documents timers only as firing "every interval milliseconds until stopped". It says nothing about drift, about ticks missed while the renderer is busy, or about intervals of 0 or below. The queue comment covers down, up, click, move, enter and exit events but gives no bound and no merging. waitForNextFrame mentions the page flip, the steady schedule and halting below 1. The queue and timer work going in elsewhere changes what users can observe. Timers fire k intervals after the start and skip a tick missed by a whole interval rather than making it up. An unread move right behind an unread move with the same button replaces it. Each queue keeps at most 50,000 unread events, drops its oldest when full and warns once until emptied. So this header has to say those things, because it is the contract users read. Leaving the behaviour undocumented would make the dropped events and skipped ticks look like bugs.

I'm writing only the outcomes a caller can see, not the mechanism. I also mention the edge cases users might hit: an interval of 0 fires on every turn of the renderer, a negative interval warns and never fires, and a frame rate above a billion runs as fast as the clock ticks. Tests should pin these down. A timer's fired plus skipped ticks over a second should match the elapsed intervals. A late turn should keep one tick without moving the schedule. Fast unread timers should leave a bounded queue and a single warning. A burst of moves should leave the latest of each run, with the clicks in order.